Nothing durable is kept of the work done on a device. Once a read, write, restore, backup or firmware flash ends, there is no trace of which device it was, what file went to it, what backup was taken or how it ended. Another program cannot see that a job is under way. I want every job to leave one record in a shared journal. The record appears as soon as the job starts and is completed when it ends. Without this, nobody can tell afterwards what happened to a device or which backup belongs to which write.

The device-job tests have a case, whatARecordOfTheJobSees, that stands in for a record. It hooks jobEnded and reads values off the controller at that moment: SerialNumber, the job's Source, BackupPath and BytesWritten. It covers a write, a flash from a file, and a write broken off by calling Disconnect from an onRequest hook. That only shows what a recorder could read at the end. Now that jobs go into a real journal, the test should check what the journal actually holds.

I am replacing it with recordOfEachJob. Each row opens a TJournal in the rig's home folder and attaches a TJobRecorder to the controller. After the job, the row reads the records back. I prefer this to keeping the jobEnded snapshot because the journal is what other programs and the command-line tools will read. A snapshot of controller state would not catch a record that is never completed or never written.

To prove the record exists while the job runs, I also read the journal in a jobStarted handler. Exactly one record must be there with result Running, and the final record must keep the same id. That shows the entry is created at the start and completed later, not written only at the end.

The rows cover read, write, restore, backup and flash, plus two failures. An unplug fault at command 7 makes a failed write. The set has already been kept by then, so a backup is still expected. A cancel fault makes a cancelled flash. Using rig.Apply for these instead of the old onRequest hook keeps the fault injection in one place.

Each kind has its own setup. A read or a backup opens in pmReadConfig, and a backup calls RunBackup instead of RunTransfer. A restore writes a file, sets SetReplaceWholeSet and SetDocument to that path, and answers the prompt. A write gives the recorder its source through SetSource with the bytes, the way the command-line tool hands over what it read. That path need not exist, since only its absolute form and the hash of the given bytes are recorded. Device type is "zmt" for read and write and empty for restore, backup and flash. I am dropping the byte-count check, since the file hash now ties the record to its file.

The test pins down several things:
- the kind and result names, the device type, port ttyMEM0 and serial SIM00001;
- the absolute file path and Sha256Hex of its bytes, both only when a file is involved;
- the backup path, which must equal the controller's BackupPath and exist on disk when one is expected;
- the message, which must equal the last line carried by jobEnded;
- the ended time, which must be valid and not before the start;
- the program name "configurator", and that the recorder's own Record equals what the journal returned.

Alongside this, the session code, the backup commands and the window launcher need to feed the journal. Those are covered elsewhere, including a window test where a damaged journal file is moved aside.